Every calculation repeats the standard-kit lookup from scratch. It cuts the side letter and weight off the kit designation, then walks the whole kit table comparing codes, even though the designation, side and weight are nearly always the same as in the calculation before. The texts these rules compare are mostly the same shared data. Several places each check that with their own slightly different inline test. The kit lookup should reuse the previous match whenever its inputs are unchanged. Text comparisons across the rules should behave one consistent way, since these calculations run very often.

Today `KitRules::matchKit` builds a `QStringView` over `KitDesignation` on every call. It checks that the view ends with `m_weightText` and, before that, `m_sideLetter`, chops both off, and compares the remaining code with each `StandardKit` in `m_system.kits` until one matches and is passed to `fillKit`. Nothing is remembered between calls. Separately, `profileGroup` and `joined` each carry their own "same data or equal text" test. The one in `joined` does not look at `isNull`, while `profileGroup` does.

I want one shared text test, available to the rules generally: equal size and nullness, then identical `constData()` or, failing that, equal text. `profileGroup` and `joined` can use it instead of their local versions. With it, `matchKit` keeps the last designation, side and weight together with the kit they resolved to. If all three are the same text as before, it skips the parse and the table walk and just fills from the kept kit. I split the parse-and-search into its own member returning a pointer to the kit or null, so the remembered result can simply be that pointer. A no-match result is remembered as null too, and then nothing is filled, as before. The pointer refers into `m_system.kits`; `m_system` is held by const reference, so I expect the table not to change under a `KitRules`, but that lifetime needs a check. I also pass the profile suffixes and markings through `keptText`, so the profile texts the rules see are probably shared data more often and the pointer shortcut hits.

For edge cases, `joined` now treats a null and an empty string as different. That only costs a rebuild with the same result. The remembered match starts as three null strings and no kit. A first call with a null designation, side and weight would therefore reuse "no kit" without searching. I should confirm that no standard kit has an empty code that the old path would have matched there. Any change to the side letter or weight alone must force a new lookup, which is why all three texts are part of the key.

Tests should pin down several cases. Repeating a calculation with the same designation fills the same quantities. Changing only the side or only the weight switches to the right kit or to none. A designation without a kit leaves nothing filled. A matching designation after a non-matching one fills again.